The stock-count limits (a counted quantity may not fall below zero, and IVSTK may not exceed the maximum) can only be checked today by also popping up the message box. Code that needs only the verdict, such as tests and other callers, cannot get it without a window. The counting dialogs also each set up their own routed event loop by hand. Both should be reusable without duplication.

Right now refuseCount compares atCountDecimals(ivstk + q) against atCountDecimals(ivkor) and against kMaxCount, and it shows the message box in the same step. The rule and the UI are tied together, so nothing can ask "would this be refused?" without opening a window. I'll pull the comparison out into a pure checkCount(ivstk, ivkor, q) that returns the Refusal. refuseCount then calls it and stays the only place that shows the boxes. The negative check must come first and the comparison stays at two decimals, so a value exactly at kMaxCount passes while anything above it is TooLarge. A test should pin down these boundaries: a sum equal to ivkor is None, a sum just below it is NegativeStock, and sums that only differ past the rounding are None.

The IVEDIT and ISCAN dialogs are being restructured into classes, and they need the same modal loop: events go through handleRouted with the dialog's own windows and a fallback, and a close goes to the application window. A small routedTo factory that returns a controls::ModalLoop avoids repeating that setup. It takes the window list by value so the lambda owns its copy. The header therefore has to include the modal loop declaration.